When the service restarts, intake lines an earlier run left in the journal can only be taken back through the concrete journal class. The store works against the journal interface and so cannot replay them before new lines. It also cannot learn a pending line's source from its sequence number, so rows from replayed lines lose their intake mark. Recovery should work through the interface, so that lines left over from a stop are stored and not lost.

Today IIntakeJournal offers appending, Consumed, Depth and Bytes. The start-up hand-back lives only on TIntakeJournal: TakeRecovered returns its own Recovered struct, and there is a separate EnsureAbove. The store holds the journal through the interface, probably as ctx.journal. It needs three things from there: the recovered lines, the ability to lift numbering above the highest seq a database has recorded, and the source of a line it has only by seq. The third matters because HandleIntake drops the seq when it has no source.

I am moving the recovered-line type onto the interface as Line, with seq, source, text and timeMs. I am making TakeRecovered, EnsureAbove and SourceOf pure virtual. I considered a downcast in the store and rejected it because it would tie the store to the file-backed class. SourceOf answers only for lines not yet consumed and returns "" otherwise. The implementation therefore needs a first→source map next to entryLast_, kept on load, on push and on withdraw/consume. Tests should pin down that TakeRecovered gives lines in seq order and only once, that SourceOf of a consumed or unknown seq is empty, and that numbering after EnsureAbove(n) starts above n.